Today a controller whose line never falls quiet fails the next commands with an unknown error, and the user is never told why the connection did not go through. Typing into the modem terminal before it is running, or after it has stopped, sends text that nobody hears. The queue's end should name the silent-line cause, and the terminal send should report busy unless the terminal is actually running.

In the header I declare the app-level result codes and the front-end calls that the window uses. The link layer now gets its own answer for a line that never fell quiet, in place of CMDA_UNK. DirectModeSend now returns false when no terminal is running, instead of writing blindly. So DirectModeSendLine's comment has to say the line goes out only while the terminal runs, and is busy otherwise. The LinkFailed comment has to count a line that never fell quiet among the failures that end the queue. That way LinkFailureText can probably explain it the way it explains a lost port.

I am also adding APP_ERR_FILEBROKEN as value 9, after APP_ERR_EXCELNOTAV. It covers a file rewritten in place that now holds neither its old content nor the whole new one. FormatError and the code that writes such files still need to be checked so they produce and word it. The link bounds test should expect CMDA_NOT_QUIET for the file list and the NOOP. The UI grab should show the terminal waiting while the modem keeps talking, and the connection failing with the new reason.